When the service is asked to stop while a database statement is stalled, for example on a server that has stopped answering, the stop waits as long as that statement does. Nothing can interrupt it from the control thread. The stop should end such a statement in bounded time, and the stopping connection should then refuse further work instead of starting new statements. Errors from the database layer also do not say which database failed. This service talks to both a local and an online database, so each failure should carry the name of its connection.

Today `RunLocked` holds `mutex_` for the whole statement. It connects, calls `mysql_real_query`, then `mysql_store_result`, and calls `FailLocked` on any failure. `FailLocked` throws a plain `Exception` with the client's message and kind, and drops the handle for gone, lost or connection errors. Another thread has no way into this. It cannot take `mutex_` while the statement stalls, and no record of the running handle exists outside that lock. So a stop handler that wants to end the work simply blocks behind it.

I will give cancellation its own view, guarded by a separate `cancelMutex_`. It holds the handle of the running statement (`inFlight_`), a connecting flag and a sticky cancelled flag. `Cancel` takes only that lock and never waits. If a statement is in flight, it sets the flag and calls `mariadb_cancel`, which shuts the socket so the blocked read or write fails at once. The handle must stay alive while `Cancel` can still see it. `RunLocked` therefore brackets the client calls with `StartStatement`/`EndStatement`, and it must not reach `FailLocked` or `DropLocked` before `EndStatement`. That is why I fold the query and store-result outcomes into one `ran` flag and fail only after clearing `inFlight_`. Closing the socket from outside, as the fault injection does now with `shutdown`, would mean reaching into the descriptor. `mariadb_cancel` does the same job through the client library. I will switch the fault path to it too, so the `sys/socket.h` include can go, and that path must also call `EndStatement` before dropping.

A connect cannot be interrupted that way. While `ConnectLocked` runs, I mark it as connecting with a `ScopeExit` that clears the mark on every path. A cancel during the connect only sets the flag. The connect then fails with the cancelled message once `mysql_real_connect` returns, which the connect timeout bounds, and the fresh handle is discarded rather than kept. `ConnectLocked` also checks the flag up front, and `StartStatement` throws when the connection is already cancelled, so cancellation stays in force for every later attempt. In `FailLocked` a cancelled connection is dropped unconditionally and reports `kCancelledMessage` instead of whatever socket error the client produced. A cancel on an idle connection, with nothing in flight and no connect under way, changes nothing, as the header contract states.

For the label I am adding `DatabaseError`, an `Exception` that also carries the connection's label. Every throw in this file but the out-of-memory one becomes one: injected faults, connect failures, TLS refusals and server errors. `label_` lives under `mutex_`, which the `*Locked` paths already hold, so they read it directly. The missing-field and wrong-type errors in `Query` should carry the label too. The service definition gets an interrupt hook that cancels both connections, the monitor names its connections "local database" and "online database", and the service thread's stop handling is restructured around that. Those pieces still need to be checked against each other.

The cancelled exception is `ErrorKind::Transient`. Callers that retry transient errors therefore need a look, because on a cancelled connection every retry throws at once. That is intended, but a loop with no other exit could spin.

Tests should pin down several cases. A long statement such as a server-side sleep, cancelled from another thread, returns promptly with `kCancelledMessage`. Every later statement on that connection throws the same without touching the server. A cancel on an idle connection leaves it usable. A cancel during a slow connect surfaces as cancelled rather than as a live connection. Server errors carry the label set through `SetLabel`. The FailReadingRows fault still drops the connection and throws the injected-loss message.